A certificate's item grid holds only a fixed number of lines, so a kit with many parts cannot be entered. Users want Down on the last row to add a line, up to a cap, with a clear message once that cap is reached. A key typed into a full cell or box is silently dropped today. The status line should say why, so users know the limit.

The EntryLimit helpers today hold only refusal(), which builds the "Too long for its box" message box for a pasted value that would be cut. Two more situations need words. First, the grid model is growing from a fixed kItemSlots to a list that gets longer through addRow(), capped at kMaxItemLines. When that cap is hit it emits tooManyLines(limit), and someone has to turn that into an Ok/Exclamation message. Second, entry boxes gain a typedPastLimit(box, limit) signal for a key refused in a full box. That is not worth a modal box, so it should be one status-line sentence.

I am putting both texts here, next to refusal(), so the wording lives in one place. I wrap them in QCoreApplication::translate under the "EntryLimit" context so they can be translated; refusal() still builds its title with QStringLiteral. The test compares the status line against typedPastLimit() itself, using endsWith, so any prefix the status line adds does not break it. The test also checks that no message box is asked for, and that the grid, the part catalogue boxes and the description each keep their limit.